The batch printer can only take its import file from a named file on disk. Users who produce merge records from a pipe, such as another program's output, have to write a temporary file first. Please let `-i -` read the import file from standard input. The sheets printed this way should match what the same records give when read from a file, and the usage text should mention the option.

In the option parser, `-i` stores its value as `options.importFile` unchanged. Later the run opens the import file by that name, so a dash would be looked for as a file literally called "-". The least intrusive fix is to turn "-" into "/dev/stdin" at parse time. The system names standard input that way, and the rest of the run keeps opening a path as before. The other approach is to carry a flag through to the run and have it read from an already-open stdin device. That would touch more code for no gain on systems where /dev/stdin exists. I keep the mapping in a named constant next to `millimetresPerInch` and add a line to `usage()` saying that "-" reads the import file from standard input.

Standard input is a pipe, so it can't be read twice or sized up front. The "all" sheet count therefore has to follow the records as they are read, not a fixed cap. That rework probably belongs in the print run and the record reader and still needs checking. A test should feed the same records once from a file and then, through a pipe, as both "-" and "/dev/stdin". It should expect the same SVG pages each time and no extra page.